The engine seeds its random stream from one configured number repeated six times. If the generator cannot accept that number (zero, negative, or too large), the run should not carry on with some other stream. The engine needs to learn the reason, with nothing printed and nothing changed, so it can report it and stop.

Today the stream offers SetPackageSeed, SetSeed and SeedError. SeedError names why a six-value seed is unusable, and SetSeed and SetPackageSeed both take six values. The engine has to build the six copies itself, and a bad seed can then leave the package seed or the stream as it was without the caller noticing. The run goes on with a stream other than the configured one. I will add one member on the stream that takes a signed 64-bit value. It copies the value six times, asks SeedError first, and only on an empty answer sets the package seed and then the stream. It returns the reason unchanged, or empty on success. Checking up front means nothing changes on failure, and the caller decides how to report.

Edge cases: a negative value cast to unsigned long becomes huge and fails at Seed[0]. Values of 2^40 and above also fail. 4294944443 fails at Seed[3], while 4294944442 is accepted. A test should check for each case the returned text, that stderr stays empty, and that both the stream and the next stream match what they should be. Engine call sites still need a look so they use this.